The offscreen console paint benchmark times every frame with wall-clock time only. On a loaded machine, a frame can look over the 16 ms budget just because the thread waited for a core, so the sweep target can read "NOT met" when the editor's own work was fine. I want each figure to report both this thread's CPU time and wall-clock time, and the budget verdict for each. I also want the cost of a bare timer tick at rest, when nothing changes, so we can see what the editor costs sixty times a second while idle.

Right now the benchmark takes Clock::now() from std::chrono::steady_clock at the start of paint() and tickAndPaint() and returns the elapsed milliseconds through the local helper millisecondsSince. FrameStats collects these doubles. The verdict at the end rests on sweep.worst() and firstRound.worst() compared with kFrameBudgetMs. The over-budget line uses sweep.countAbove and sweep.milliseconds.size(), and it counts only the measured rounds, not the warm-up round, even though the warm-up round does feed the verdict.

The trouble is that wall-clock time mixes two things: the work the editor does, and time spent descheduled. If a CI box or laptop is busy, a sweep frame can cross 16 ms with no regression in our code at all. I want both numbers. CPU time shows what the editor costs. Wall time shows what a user on that machine would feel.

I could read a second clock inline in each method next to steady_clock. But then every timing site would need two start points and two subtractions, and FrameStats would need two parallel vectors kept in step by hand. A better fit is a small Stopwatch in the shared bench code that records both a thread-CPU reading and a steady-clock reading when it is built. Its elapsed() returns a FrameTime holding both. FrameStats then takes FrameTime through add() and offers worstCpu/worstWall, cpuAbove/wallAbove, medianCpu/meanCpu and size(). That lives in the shared bench code rather than in this file, so I still need to check it is written there. The reading of per-thread CPU time is platform specific, so that code needs a look for each platform we build on. Once that is in place, this file can drop its chrono include, the Clock alias and millisecondsSince.

For the idle cost I am adding tickOnly(), which times just editor->timerCallback(). I am also adding ticksAtRest, which runs it frames * 10 times, because one tick is tiny and needs many samples. I run it only at scale 1, since a tick with no paint does not depend on the image scale. The printed share of a core is meanCpu * 60 / 10: milliseconds per tick, times 60 ticks a second, divided by the 1000 ms in a second and multiplied by 100 for percent. This assumes nothing in the lit, at-rest state changes between ticks. The lit state comes from paintAtRest just before, so that should hold. It is worth confirming that timerCallback really does nothing visible there.

The over-budget count should now cover the warm-up round too, so it agrees with the verdict. That means adding firstRound's cpuAbove and wallAbove to the sweep counts, and firstRound.size() to the total. The single sweepWithinBudget flag splits into one flag for CPU and one for wall, both set only at scale 1 as before. The final line reports each as "met" or "NOT met". A header line explains what CPU and wall mean, so the output reads on its own. The exit code stays 0, so the benchmark still only reports.

To check the new timing code, a test should confirm that FrameTime's wall value is never below its CPU value for a single-threaded section. Under a busy-loop, CPU should track wall closely. Under a sleep, CPU should stay near zero while wall grows. A test should also confirm that cpuAbove and wallAbove count strictly-greater samples the same way countAbove did. The worst* and median/mean should match hand-built FrameTime inputs.